Parsing a parameter string that has many semicolons and few or no '=' signs takes time that grows with the square of its length, because each segment looks ahead to the end of the value. A hostile value can stall the parser. It should finish in linear time and still yield the same pieces.

Today ParamPieces advances past each semicolon and then calls value.indexOf for both '=' and ';' starting at i. With no '=' anywhere, every segment scans to the end of the string. Skipped segments never add to pieces, so the pieces.size() < 1000 cap gives no protection, and a run of semicolons costs quadratic time. A lone indexOf for ';' would still leave the '=' search scanning to the end each time. So I will walk forward one character at a time from i until I hit '=' or ';', stopping at n. Reaching n means there is no '=' left before the bound, so I break. A ';' means this segment has no value, so I set i to it and continue. Otherwise eq marks the '=' as before.

The results should not change. The old code also skipped to the next semicolon or ended the loop. The new scan also never looks past n, whereas indexOf searched from i to the end of the string. Tests should check that a long string of semicolons with no '=' returns quickly and gives no pieces. They should also check that "a;b;c=d" still yields only the c piece, and that a trailing segment without '=' is dropped.